Text labels in the exported DXF don't always read as typed. A label with "%%" in it gets taken by CAD readers as the start of a control code such as %%c, %%d or %%u. A caret gets taken as a control-character prefix. So part of the label changes or vanishes. Every label should come out in the DXF exactly as it was written.

Right now ScrittoreDxf::Testo cleans the string with senzaControlli, which swaps control characters for '?'. It then writes the cleaned string straight into group 1. DXF readers give two sequences in a TEXT value a meaning of their own. "%%" opens a code like %%c, %%d, %%u or %%nnn, and a caret marks a control character. So a label containing "%%d" comes back as a degree sign, and "^J" turns into a control character. I'll escape the value the way AutoCAD itself writes these: a percent sign followed by another becomes "%%%", and a caret becomes "^ ". A percent sign with no second one after it is harmless, so it keeps its byte and ordinary labels stay untouched. I'll do this in a small helper, letterale, and call it only when writing group 1.

The width estimate, and so the centring offset, should still be based on the unescaped pulito, because the escapes take up no extra space on screen. Tests should check that "50%" stays "50%" and that "a%%b" comes out as "a%%%%b". They should also check that "^" becomes "^ " and that a label with neither is unchanged.